In a TableSet to TableSet conversion, a selected source table can be mapped to a destination table with a different name, and the destination table should be created under that mapped name. Today this case is not exercised end to end. It probably goes wrong when the source table name contains a dot, such as `e2e.dotted`, because the dot can be read as a schema separator. The table should be created under the mapped name, its rows should land there, and no table with the source name should appear. Otherwise renamed loads silently end up in the wrong place.

The end-to-end test for TableSet to TableSet conversion currently creates two source tables, `e2e_orders` and `e2e order lines`. Both are mapped with "To Be Created", so each destination table takes the source name. It then checks that two results succeed, checks the row counts, and checks for the "Succeeded 2 tables" line. Nothing covers a TableMaps entry whose third field is a real destination name instead of "To Be Created". Nothing covers a source name containing a dot either. Both look fragile. A dot in an item name can easily be split as schema and table when SelectedItems or TableMaps is parsed or when identifiers are quoted. The mapped name also has to be carried from the map into the CREATE and INSERT on the destination side.

I want the conversion to treat `e2e.dotted` as one table name throughout. Where the map names a destination, the conversion should create and fill that table rather than one derived from the source name. The code paths that resolve the destination name and quote source identifiers still need a look. The likely fault is a naive split on '.' or a fallback to the source name when the map entry is not "To Be Created". Fixing it in the name-resolution layer seems better than special-casing dotted names in the loader. A rename and a dotted name are the same problem: the item's identity must stay whole, and the map's target must win.

I extend this existing test rather than add a new one. The scenario needs the same source database, run harness and destination checks. In setup, I create `e2e.dotted` with 42 rows from `seq_1_to_42`. I drop `e2e_renamed` on the destination, and I drop any leftover `dbo.[e2e.dotted]` with a bracket-quoted object_id check, since DropDest may not quote a dotted name correctly. I add the table to SelectedItems unquoted and map it with `-1;e2e.dotted;e2e_renamed`.

The test should pin down three things. The run yields 3 results, all "Success", and the summary line reads "Succeeded 3 tables". `e2e_renamed` holds exactly 42 rows. `sys.tables` has no table named `e2e.dotted`, which proves the mapped name was used and not the source name. The existing checks on identity values and indexes stay as they are.